Our C++ sources put opening braces in two different ways. Function and constructor bodies open on their own line, while class and control-flow blocks open at the end of the line. Some very short functions are squeezed onto a single line, and one header wraps a declaration that would fit on one line. This mix makes diffs noisy and reviews slower. I want one consistent style across the networking, actor, shared-memory and process-communication sources: braces at the end of the line everywhere, short bodies written out normally, and declarations joined when they fit. Behaviour must not change.

In the POSIX socket file, every free function apart from WouldBlock and every member function defined inside a class apart from CPosixConnection's constructor puts its opening brace on a line of its own. That covers SetNonBlocking, NumericAddress, CreateTcpListener, IsLoopbackAddress, the destructor, Receive and Send of CPosixConnection, and the constructor and Accept of CPosixListener. The class definitions and the if blocks inside those bodies already open their braces at the end of the line. WouldBlock sits entirely on one line. The actor, actor-factory, shared-memory and process-communication sources mix styles in the same way, and CActor's and CDebugActorFactory's constructors have an empty body spread over two lines after the initializer list.

Nothing is wrong at runtime. The cost is in maintenance. Whoever edits these files has to guess which convention applies, and an editor or formatter tuned to either convention rewrites the neighbouring lines. Unrelated churn then ends up in functional changes. I want a single rule, applied mechanically, so that later diffs show only real edits.

The code itself suggests two directions. Flipping everything to braces on their own line would touch every class, if and for block. Those already use the attached form, so that is far more churn. Attaching function braces touches only the function openers and matches what most of the code already does. I also considered leaving the tiny one-line helpers alone. But then the rule has an exception that someone has to remember, so I am expanding them: WouldBlock, PosixName and CActor::Tick each get a normal three-line body. The one exception I am making is empty bodies, which collapse to {} on the initializer line. Writing an empty brace pair out over two lines adds nothing. The CreateTcpListener declaration in the header gets joined onto one line, because it fits within the line-length limit the other long lines already follow.

I have to make sure this stays purely about whitespace and brace placement. No token changes, no reordered includes, and no touched comments, including the one in CPosixSignal::Raise about not counting a signal twice. Some constructs need a careful look: the short lambdas inside CPosixSharedMemory's Write and Read, `struct stat info {};` inside Size, and the template line for Access. Each must stay as it is apart from where the function brace sits. The long parameter lists, like the one on NumericAddress with its default argument, must also stay intact when their brace moves up.

The same treatment goes across every source in the project, not just the socket file. That covers the shared-memory and named-signal implementations, CProcessCommunication, CActor, and both actor factories. Any file I miss would reintroduce the inconsistency. Whatever formatter settings the project uses probably need checking too, so that an automatic run reproduces exactly this layout and does not undo it.

No behaviour test can tell the before and after apart. What I can pin down is that the project still builds cleanly and the existing tests for the listener, the actors and the process link pass unchanged. A formatting check over the tree is also worth having, one that fails when a file drifts from the agreed style, so the consistency lasts.